The workbench fails to find its own installation files when the installer or a FAT medium leaves their names in upper or mixed case, such as Config/SYM.TXT or COMP.EXE. On Linux under wine these files are then missed: the symbols do not load, and the compiler and Bin2Hex look absent. Installation files should be found whatever their case, the way Windows finds them. File names the user chooses must still mean exactly what is written.

Today the main window builds installation paths by plain concatenation, InstallDir plus a fixed or configured name. LoadSymbols reads InstallDir + texts::ConfigFolder + SymbolsFileName, and SetUpToolBar checks FileExists(InstallDir + texts::CompilerExe) to enable the compile button. On a case-sensitive file system these lookups miss an entry that differs only in case. I want every installation path to go through one helper, InstallFile, that joins the name onto InstallDir and passes the result to the new MatchCase. MatchCase works folder by folder and swaps in the case-insensitive match only for a part that does not exist as written. If nothing matches, the name stays as written, so work files that have not been made yet (compile.bas and the others) keep working. I am not putting case matching inside FileExists, because user-chosen paths must stay exact.

The same swap is needed in the compile code: the work files, error.err, debug.txt, and the RunHiddenAndWait calls, which get InstallFile("") as the folder and the matched executable. The test should use a mixed-case Config folder, SYM.TXT, TEMPLATES.TXT, COMP.EXE and BIN2HEX.EXE. With those, the window should start with no message boxes, load the symbols, and compile through to the hex file.